The engine tests each hand-write the same loop that gathers a fixed number of completions from WaitBuffers, which can return them across several calls. This boilerplate is copied between test files and obscures what each test checks. Collecting all completions should be a single shared, readable step.

In recordsNeverMixBlocks, after pushing two buffers, the test keeps a running total and calls WaitBuffers repeatedly. It asks for 2 minus the total, writes into entries plus the total, and adds the returned count until both completions are in. It compares each call's status to StatusSuccess. EnginePacingTest::asksThePacerForTheThroughput has the same loop with a 10000 ms timeout, not 5000. The loop exists because the engine may split completions over its returns.

I am moving the loop into the shared EngineBench header as WaitAll, which takes the engine, the count, the entries array and the timeout. It returns false as soon as a wait reports anything other than StatusSuccess, so the call site becomes a single QVERIFY. The cost is that a failing wait now shows as a false QVERIFY, not as a QCOMPARE that prints the bad status code. I accept that for the shorter tests.

Each test keeps its own timeout. The packetCount checks still read both entries, so the helper has to fill all n slots before it returns true.

One edge case needs a look. If WaitBuffers returns success with a count of 0, the helper keeps looping, just as the old inline loop did. The existing tests cover the helper simply by calling it.